Dragging files out of the device pane onto a file manager does nothing today. Selected device files should be draggable to a file manager or the desktop and land there as real files. The device information values from the last listing should also be readable.

TargetFileList today lists the device, shows a listing and handles deletes, but it offers nothing to drag. The local pane is getting its own DragData override that puts the selected names and file URLs into a QMimeData. The device pane cannot do the same, because its files exist only on the device. A file manager needs local paths, and those only exist once the files have been copied off the device. So I give the list a settable exporter. It turns names into URLs, and the dialog points it at ExportDeviceFiles. DragData hands the selected names and that exporter to a DeviceDragData, which copies the files lazily, only when a target actually asks for URLs. It returns nullptr when nothing is selected.

The status bar also wants device information, so ShowListing records listing.deviceAnswered, infoValue1 and infoValue2. DeviceInfo reports false until a listing has reached the device, and again after a listing the device did not answer. Tests should pin down the empty-selection nullptr and that DeviceInfo is false before and after a failed listing but carries both values after an answered one.